Shear profiles and plastic moduli misbehave for tiny sections and at the extreme fibres. The end cuts should give Q exactly 0 and the face width there, not rounding noise. Tiny sections, down to about 1e-30 in size, should scale like large ones instead of being reported as unavailable.

The header documents ShearProfile but leaves ShearAt without a comment, and it says nothing about the extreme fibres. Today the cuts at the lowest and highest level of the net material can carry rounding residue in Q and in the width, so tauPerV there comes out as noise or NaN. I am making both end cuts alike: nothing lies beyond one, the whole section lies beyond the other, and Q is 0 at both with the width of the face at that level. ShearAt rounds Q and the width to 0 where they vanish up to rounding. That tolerance has to be relative to the section's depth and distance from the origin, not an absolute epsilon, or it breaks tiny sections.

The same scale problem shows up in the moduli. PlasticModulus subtracts c times A from moments taken about the origin, and a product test of signs underflows for small sections. So I am measuring from vmin and testing signs directly. The net-area check also becomes relative to the section's size and reach. Tests should pin Q = 0, tauPerV = 0 and width 100 at both ends of the strip profile. They should also check that a T shape scaled by 2^-20 and 2^-100 gives yPNA, Wplx, Wply and perimeter scaled to within 1e-9.